Both the GDI and the OpenGL renderers carry their own identical DrawRect, which fills the rect when the fill colour is not fully transparent and frames it when the frame colour is not. Any other back end has to repeat this. DrawRect should behave the same everywhere, with its logic kept in one place.

LGDIRenderer::DrawRect and LGLRenderer::DrawRect have the same body. Each calls FillRect with blending on when fillColor.a is above zero, then FrameRect with the given lineWidth when frameColor.a is above zero. Nothing in either body depends on the back end, because both only dispatch to the virtual FillRect and FrameRect. So I am moving that body into LRenderer::DrawRect in the base class and dropping the two overrides and their declarations in the headers. Each renderer's own FillRect and FrameRect still get called through virtual dispatch. I keep the fill-before-frame order and the strict greater-than-zero alpha checks, so a fully transparent colour skips its step.

I still need to check the LRenderer header. DrawRect has to be declared virtual there with a body, not pure, and with the same signature. The drawing-nothing back end probably inherits it without trouble, since its FillRect and FrameRect do nothing. A test should pin down the calls DrawRect makes: zero alpha on both colours means neither FillRect nor FrameRect runs, fill alone calls FillRect with blend set to true, frame alone calls FrameRect with the given lineWidth, and when both are visible the fill comes first.